When a host sends absurd values to the editor view while it is attached to an X11 parent, such as an onSize rectangle spanning the whole int32 range (where right minus left overflows) or a content scale factor like 1e30, the embedded child window should not overflow, fail or take a nonsense size. It should snap to the nearest real size it supports, and both calls should still report success. The host-call-order window test needs to pin down this behaviour so it does not regress.

The HostCallOrdersLeaveNothingBehind test attaches the view to a parent window, pumps the loop, then resets the instance while the editor is still attached and checks that the child window is gone. Only afterwards does it query IPlugViewContentScaleSupport and try a normal 1497×579 size and a 2.0 scale. Nothing exercises hostile input while a real X11 child exists. A rectangle from int32 min to int32 max makes width and height overflow when computed as right minus left. A scale of 1e30 multiplied into pixel sizes would probably overflow or produce a size X cannot accept. Other files need to change so that size and scale handling clamps instead of passing such values through. I check here that the window ends up at the clamped size.

While attached, I call onSize with the full-range rect and expect kResultOk. I also set the scale to 1e30f and expect kResultTrue. Then I pump, XSync and read the child's XWindowAttributes. I expect width 998·2·4 and height 386·2·4. That is probably the largest logical size (twice a 998×386 base) times the highest scale the view allows (4). So the test locks in both clamps at once. I move the scale query up to this point and drop the later duplicate, so one interface pointer serves both phases and is still released once at the end.

Before resetting the instance I set the scale back to 1.0. That way the teardown checks and the later 2.0 scale test start from an ordinary state, not the clamped extreme. I add the limits header for std::numeric_limits<int32>.